On high-DPI screens the main window's background picture and the picture buttons' icons are drawn from the 100 % artwork only. At 150 % and above they look blurry or too small. The program should carry sharper, twice-as-large versions and use them where the screen calls for them. The window icon stays at one size.

Right now the artwork lookup takes only a name and always returns the 100 % picture. The Win32 icon maker and the Qt loaders pass that through unchanged, so every scaled window stretches small pixels. I'll give the lookup a scale argument that defaults to 1, so existing callers keep working. I'll also add a small helper that maps a window's dpi to scale 2 from 144 (150 %) up and to 1 below that. At scale 2, "background", "new", "open" and "save" come from newly embedded 2x pictures. "window" has no 2x picture, so it falls through to the 1x one, and unknown names stay empty.

The Qt main window then picks the artwork scale from the dpi it fits at and reloads the pictures when that scale changes. It paints the background at the 1x picture's size times the layout scale, so a 2x picture does not double the size. The old colour-exact background test no longer holds once smoothing applies. It should be replaced by tests that pin the dpi threshold and the 1x fallback for "window".